The model tests cover only the single-size fittings. The 45-degree branches (jarft42s00, jarft42sl0, jarft42sco) and the two-size bend (jarft91w00, also drawn for jarft42w00) are not yet checked against their drawings. The STEP round-trip test draws every modelled entry at 100/50, which does not fit entries whose sizes come in pairs. The two-size fittings should be modelled and should survive STEP with the same volume at a size they actually have. Their fully specified views should pass comparison with no stray elements. This matters so that regressions in these fittings get caught.

Today StepReadsBackWithTheSameVolume draws each modelled entry at a fixed 100, 50, view 1 and asserts that the drawing status is 0. That fixed pair is an arbitrary choice. For a two-size fitting it may not be a valid record, so once these entries get models the test would either fail on size selection or pass by luck. The sizes should come from the entry itself. arf_sample_sizes gives a size and a second size that the entry really has, and I will assert that it returns a positive count.

The status check is also too strict for these entries. The branches' outlines stop at the crotch points and never draw the curve where branch and run meet, so a drawing may not write every outline and status can be nonzero. The solid only needs the selected record. I will assert instead that dr.record exists and has keys (nkeys > 0), and update the comment above the test to say so.

For the comparison side, BendViewOnePassesAtEverySize already shows the pattern: compare_drawing on drawn(...), expect failed() to be false and bad_elements to be empty. I will add a table-driven test over a handful of specified views. The set should pick one record from each size class and view family rather than sweeping every size. For jarft42s00 that means 65/50 in views 1 and 9, 80/65 in view 2, 150/40 in view 13, 150/150 in view 1 (the equal-size edge case) and 200/100 in view 7. I will add jarft42sl0 80/65 view 1, and jarft91w00 at 125/100 view 1 and 100/80 view 3. A SCOPED_TRACE naming entry, sizes and view makes any failure readable.

These checks rely on work elsewhere. The gates need a per-entry override, since the branches' coverage runs below the family gates. The view table needs the new entries plus a special camera for branch view 12. The projection needs smooth-seam edges (RgN lines) so that socket roots show up. The STEP volume computation needs a tighter tolerance so volumes match. The test itself should pin down that there are no bad elements, not just that the gate passes.